Rejecting every outlier of a whole file freezes the QC window. With millions of outliers, the gathering and planning take seconds on the UI thread, and the step that results is just as slow to undo and redo. The work should run in the background with a way to cancel it, and undoing or redoing the step should be quick however many picks it changes.

Today every PickEditCommand keeps a vector of PickChange and replays it through applyChanges on undo and redo. The cost therefore grows with the number of picks, which is too slow for a file-wide rejection. The session will now plan this step on a worker and hand back the full PickEdits before and after the step, along with the affected shots. So the command needs a second constructor that stores the whole edit sets, the shots and the pick count, plus a flag saying which form it holds. In that form undo and redo call applyEdits with the before or the after edits and the shots. That is a plain assignment that shares the data, so its cost does not depend on the pick count.

I am keeping the per-change path for the small actions instead of converting every command. Those small actions work fine as they are.

A test should check that undo brings back exactly the before edits, and redo the after edits. It should also check that the right shots are signalled in both directions.